Probing a file today means filling in a whole convert job and then reading its probe fields afterwards. The probe writes into shared state: a video-only file quietly keeps the audio facts of whatever was probed before it, and callers have to build or reuse a job just to ask what is in a file. Probing should instead give back the facts of that one file on their own, with zero audio facts when there is no audio, and a refusal callers can check. The engine fault tests have to follow that.

In these engine fault tests, each probe builds a CConvertJob, sets m_probePath, calls ProbeMediaFile and checks its int result: below zero counts as refused, zero as accepted. The width comes from m_probeWidth. Because the probe writes into the job, fields of a stream kind the file lacks keep their earlier values. That is why the dialog and the CLI had to reuse one job between files, and why a stale audio format could stay in that job for a later file. The probe now returns a MediaFacts by value instead, with Accepted() and a refusal text. So these tests stop making a job just to probe.

In the unreadable-inputs test, which runs as nobody, "refused" becomes !ProbeMedia(input).Accepted(). The bit packed into the exit code keeps the same meaning. In the awkward-names test I check Accepted() and facts.width == 160 for each name. This test still pins down that odd file names get probed correctly. The refusal text and the zeroed audio facts are covered in the probe's own tests.